Several test sources, including the shell registry tests, no longer match the project's formatting style. Some lines run past the column limit, some single-statement loop bodies sit on the same line as their for, short helper functions are squeezed onto one line, and trailing comments are out of alignment. A formatter run over the tree rewrites these files, which buries real changes under whitespace noise in reviews. I want the test code brought into line with the formatter's output, with no change to what any test checks, so that later formatting runs leave these files untouched.

The registry tests behave correctly. The problem is layout only. In FolderVerbsGetNoApplicationEntry the range-for puts its EXPECT_FALSE and the streamed file name on the same line as the loop header. The lambda in the NotifyRebuildsTheServiceCache test ends in a ternary whose false branch is aligned far out under the question mark. One case in DesktopFileRead's table, "long line passed over", is one long aggregate line. The KeepsEveryArgumentOneLiteralArgument case list puts one argument per line, which the formatter does not do for a braced list of this kind. The other test sources have the same issues: one-line helper functions such as EpubVerb and N, brace-on-one-line early returns in the FUSE image setup, long EXPECT_EQ streams, and a misaligned trailing comment in the startup test.

Every later automatic formatting pass produces churn in them. The simplest fix is to accept whatever the formatter emits, rather than add exclusions or disable it around these blocks. That way the project's configuration stays the single rule, and no file carries special markers.

I have to keep this strictly behaviour-neutral. String literals must stay whole. The long Hungarian fromUtf8 literal in the caption test and the regex pattern for --help are wrapped onto their own lines but not split, so the bytes compared are unchanged. The argument list in the quoting test gets packed two per row with column alignment. That looks odd, but the order of elements is unchanged, and the trailing QString() is still last, so the empty-argument case is still covered. For loops that lose their braceless same-line body keep exactly one statement as the body, and the streamed diagnostic stays attached to the same EXPECT. So the test logic doesn't shift.

The reflow covers every test source the formatter touches, not just this file, since leaving some behind would defeat the purpose. I also need to check that nothing depends on line numbers, such as comments referring to "the line above". A quick look suggests not, but it is worth a search.

No new test is needed. The existing registry, shell menu, FUSE and startup tests should still pass exactly as before, with the same case counts and messages. A second formatter run over the results should be a no-op, and that is the real check that the files now match the style.